Sessions live only in the memory of the server process. When the stand-alone server stops or restarts, the registry tears down every live session with its close events, and users lose their work and have to start again. Operators want to be able to name a session store folder. With a store set, sessions should outlive a restart: the server keeps them there, and a request for a session it no longer holds in memory picks it up from the store. A session that really ends should leave the store.

Today TKXSessions keeps sessions only in FSessions. The destructor stops the expiry thread and calls Clear(), so every session is destroyed and its close handlers run. LookupAndLock returns an empty handle when the table lacks the AppID, which means that after a restart every old session id is simply unknown. Removed() does no more than clear the registered flag. Nothing writes a session anywhere while it is alive.

I'll give the registry an optional persistence object, set through SetPersistence. The standalone server creates it when the controller has a store folder. On lookup, a miss goes to RestoreAndLock, which rebuilds the session from the store and adds it through AddSessionAndLock. FRestoreLock keeps two requests for the same id from rebuilding it twice. The second request checks the table again under that lock and then waits on the session lock outside it, so a slow request cannot hold everyone up. The lock order is FRestoreLock, then FLock.

For writes I prefer a release hook on TKXSessionHandle over saving inside the lookup path. It fires after unlock, once the request's changes are complete, and the registry sees it through a privately inherited IKXSessionReleaseObserver. Only registered sessions are queued. SessionReleased is noexcept, so I swallow allocation failure; the next release writes the session anyway.

At shutdown the destructor saves a snapshot of every live session and sets FSuspending before Clear(), so Removed() does not tell the store that those sessions Ended. A genuine expiry or removal still calls Ended. The sweep also has the store drop idle entries. Tests should check four things: a session saved at destruction comes back by id in a new registry; concurrent lookups restore it only once; an expired session is not restorable; and releasing a handle queues a change.